The date stamped on exported CSV files and printed sheets is always written as year年month月day日, whatever language or region the system uses. It should follow the system's short date format instead, so English users see something like 3/5/24 and Japanese users see 2024/03/05.

Right now QtServices::today() takes QDate::currentDate() and joins the year, month and day with the hard-coded kanji 年, 月 and 日. The locale is never consulted, so an English-locale user gets a Japanese-style date in their CSV files and on printouts. The fix is to format the date with the locale's short date format. FormKit already builds locale-aware form text, so I'm putting a helper there, todayShortForm(), and having today() return its result. That keeps the date logic in one place, and the printing code can probably use it too, which still needs checking. Hand-rolling per-language patterns in QtServices would just repeat the mistake.

The helper has to read the default QLocale when it is called, not a cached system locale. Otherwise changing QLocale::setDefault has no effect, and the test cannot switch languages. The test sets Japanese/Japan and expects yyyy/MM/dd, then sets English/US and expects M/d/yy. Afterwards it restores the previous default locale so later tests are not affected.